The recent-files list finds the File menu by its translated title string "&File". Menus are looked up by display path, so this silently breaks (a null menu) whenever a title is renamed or translated. Menus should be addressed by a stable identity that does not depend on their text.

Today CCalcMainFrame keeps menus_ keyed by the translated path text, built by splitting each layout entry's menu string on '|' and creating each missing level. Callers such as CCalcApp::start reach a menu through menuOf(QStringLiteral("&File")). That couples the app to the English label and its mnemonic: any wording change or translation makes the lookup return nullptr, and CCalcRecentFiles then gets no menu. Object names are also derived from that text.

I key menus by an id instead. A small table gives each menu a title and a parent, and createMenu builds a menu on demand, recursing to create its parent first. Top-level menus still hook aboutToShow to refreshCommandStates. createMenus walks the entries through that id table, and the app asks for frame.menu(CalcMenu::File). Every other caller of menuOf, and anything matching the old "Menu " object names, still needs a look. A test should check that the File menu is non-null, that nested menus land under their parent, and that asking for a menu a second time returns the same instance.